In headless mode, the operator that stands in for a person reads the device image itself and builds the "Device found" log line on its own. That line can name an empty port if the firmware version reaches the image before the link records its port. The operator also depends on more of the program than it needs. The device report should come from the operator controls and should wait until the port is known.

Right now AutoOperator takes a const DeviceImage& and keeps it. Its Tick snapshots the image, and as soon as firmware is non-empty it sets deviceLogged_ and logs the address, firmware, model and port. The firmware and model are unquoted and run through PrintableText. The version lands in the image a moment before the link names its device, so the port part of the line can come out empty. OperatorControls already holds both the image and the exchange. I'll move the line into a DeviceTold method there. It returns nothing until the firmware is present and the port name is non-empty, and it doesn't return the same line twice. AutoOperator then only asks for the line and logs it once. Its constructor loses the image parameter, so the DeviceImage.h include goes too, and both RunHeadless and the test call it without core.Image() or image.

HeadlessHost now gets prompt handling as a callback wrapping HeadlessInstead. The operator should read ChosenPort and ChosenAddress instead of PortText and AdrBoxText, so those calls change. The comment on HeadlessInstead also needs updating, because a prompt to press a button is now replaced rather than followed by an extra line. A test should pin down three things: the device line names the real port, it appears only once, and it does not appear before the link's port name is set.